Hosts cannot open an Audio Unit's Carbon editor view through our AU call layer today. Only unit and music-device calls, such as starting and stopping notes, can be dispatched. Hosts need to create the view inside a host window and pane, and to give it idle time, so plug-in editors can be shown and kept updated.

This header wraps component selectors as inline functions that pack their arguments into Word values and pass them to aucall::Call. MusicDeviceStopNote is one example. Nothing here reaches the view component yet, so a host has no way to call create or idle on a view instance. I'll include platform/au/CarbonView.h and add two thin wrappers that follow the existing pattern. The first forwards the unit, window, parent pane, location and size pointers and the out-pane pointer, all as Words, under kAudioUnitCarbonViewCreateSelect. The second calls kAudioUnitCarbonViewIdleSelect with no arguments. Keeping them as inline dispatch wrappers matches the surrounding code and avoids a separate call path.

Alongside this, the plugin lists gain AUUnitObserver, WatchUnit and NotifyUnitClosing. A view probably needs to drop its editor when its unit closes, and do it while the parameters its controls bind to still exist. Wiring that into the view code still needs a look. A test should check that the argument order in Create matches the view's dispatch order, that Idle passes an empty list, and that the out-pane pointer is filled in.